Shaded docking-pane themes draw across the whole frame, so tab groups and splitter bars are left with stale shading when the frame is resized or the layout is recalculated. Every tab group and splitter should repaint then. Test owners should also be able to build the same pane elements as the manager, not keep their own copy of that logic.

Today the manager's layout pass repaints only the windows it actually moves. The shaded themes draw relative to the whole frame, though. When the site's client size changes, a tab group or splitter bar that stays put still needs its gradient redrawn, and it is not. RecalcFramesLayout has the same gap: it is called when the look may have changed, yet nothing repaints. I'll add a private RedrawPanes that walks m_lstElements, invalidates each DPT_TABBED element, and invalidates the splitter windows of each DPT_SPLITTER container. I'll call it from RecalcFramesLayout. I'll also call it from OnSizeParent, but only when hDWP is set and the site's client size differs from a stored m_szSiteLaidOut. That way, layout passes that don't change the size don't repaint everything.

Separately, CreatePaneOfType's switch moves into a static DefaultPaneOfType. The test owner can then forward to it rather than define its own factory. Tests should check that a frame resize invalidates the tab groups and splitters.